When the model's answer to a resume conversion is cut off at the output limit, the import should not be blamed on the LLM configuration. It should be reported as an invalid resume, like other unusable answers, so the user gets a message that matches the problem.

Today convertResumeText throws ImportResumeError for blank or unrelated text, for an answer with no JSON, for {"error":"not_resume"}, and for an answer that is no archive. It throws ImportLlmError whenever the request fails in any way. The model client probably reports a reply truncated at the output limit as a request failure, so the user is told to check the llm config. importErrorMessage now picks its text only from the failure's type, not by reading the message for words like "timeout" or "status". That means the sorting has to be decided where the failure arises, in convert.cpp, by the client's kind. A truncated answer is an unusable answer, not a broken service, so it belongs with the resume errors. I'm updating the doc comment to say this and to narrow ImportLlmError to "any other way".

Tests should pin down that a truncated reply gives the invalid-resume message. They should also check that genuine request failures, such as HTTP errors or cancellation, still give the llm message. Where the client marks truncation needs a look.